The map editor redraws the whole map and its overlays and pushes a new screen every frame, even when nothing visible has changed. This happens in the editing view, the palette and the menu. The help viewer and notices behave the same way. The editor should only redraw when the picture differs, without changing what appears on screen. The unit animation, the reach pulse and the tool preview must still advance as they do now.

Today Frame_ calls DrawMap_, draws the translucent cursor square and the tool preview, then calls displayAll. Palette_ and Menu_ call DrawMap_ and displayAll on every pass. DrawMap_ also calls unitUpdate, so advancing the sprite clock is tied to drawing. The iLayer member goes to map.Display, which ignores it. To skip unchanged frames I build a picture key each frame. The map describes itself and the editor adds its marks: the cell corner, the mouse position, the tool, and whatever the current tool previews. That key goes to displayAllOver together with a closure that does the real drawing.

The stepping has to move out of DrawMap_ into StepMap_, which runs every frame whether or not anything was drawn. Otherwise a skipped frame would freeze the animation, and the changing key would then never differ. There is also an ordering catch: the step runs after the picture, so the unit preview has to describe and draw unitNextFrame(). unitUpdate should compute its frame through that same function so the two cannot drift apart. I'll give the palette and the menu a shared FrameOverMap_. Notices and help can use the same call over their backdrop, with help counting page layouts so a relayout changes the key. Messages age while they display, so their key has to include their life. A test should check that the preview's frame matches the clock after the step, and that an idle frame draws nothing.